The code-check window does not say which page a checked section came from. When the section comes from the gas velocity calculation page, the heading should name that page ("Расчет скорости газа") ahead of the network, material and size. That way the user can tell which calculation the check refers to.

Right now checkSection builds the section line only from the network type, material and size, so a section sent from the velocity page looks the same as one sent from any other page. The input has to carry which page it came from. I'll add a page field to CodeCheckInput, and the line should start with "страница «…»:" using that page's title. For Velocity the title is «Расчет скорости газа». The section test helper probably needs a sensible default page so existing tests keep their current expectations. I still need to check how the sectionLine text is formatted today.

The test sets page to CheckedPage::Velocity on a low-pressure steel section of size 200. It pins the exact heading text. It also checks that the rest of the output is unchanged: the internal diameter figure still reads 200.0, and the 200 row is still marked "размер страницы" in column 10. Each calling page also has to pass its own page value when it asks for a check.